When a database operation fails, the clerk sees only the driver's raw error number and English text. For known file problems (the data file is read-only, in use by another program, moved or missing), the user should get a plain Portuguese explanation naming the file. The raw text should still be kept for the details of the box.

Today RunTimeError carries a number, a source and a description. The description is the driver's or library's own text, and what() joins the three. Nothing lets the raiser of the error attach a sentence meant for the clerk. The connection layer knows from SQLite's result code when the file is read-only, busy or locked, or gone, but it has nowhere to put that knowledge. So I am adding an optional fourth constructor argument, message, with an accessor that returns an empty string when no message was given. I keep what() and description() unchanged so that logs and existing callers see the same text as before.

The defaulted parameter keeps every existing throw site compiling. The alternative of overwriting the description would lose the driver's text, which should move to the box details instead. DbConnection::failWith has to pass on DbError's new message, and a MsgFalha box should show the message only when it is non-empty. Tests should check that the message is empty by default and that what() is unchanged.